When the shared-memory folder is missing or is not a folder, loading the web page pane ends the whole program, because the web engine cannot keep its shared memory. The pane should instead stay unloaded and show a text explaining why the page cannot be shown. The same message should also go to the terminal as a warning.

Today DeferredWebPane loads its plugin through PluginHost::ensureContent as soon as the content is first needed. If the engine's shared-memory folder is absent, loading the plugin takes the whole process down. PluginHost already has a failure path that leaves a text in the pane. What's missing is a way to refuse before QPluginLoader ever runs. I'll give the host a virtual check that runs before loading and returns why the plugin can't run here, or empty when nothing is missing. ensureContent then passes that reason to fail(). DeferredWebPane overrides the check to look at a folder it's given, defaulting to /dev/shm. Taking the folder as a constructor argument lets a test point it somewhere else.

The check has to cover both a path that doesn't exist and a path that is a plain file. The message should name the folder and say it "cannot hold the web engine's shared memory". A test should walk both cases and confirm four things: the pane has no content, a visible label begins with "The page cannot be shown." followed by that reason, the warning is printed, and libQt6WebEngineCore was never loaded.